The input code has drifted from the project's formatting style. Tables and comments are hand-aligned, some lines run past the column limit, and some switch cases are packed onto one line. Running the formatter over the input sources therefore rewrites them, so unrelated whitespace changes show up in every later edit. I want these sources, including the key-map loader, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In LoadKeyMap the kEntries table of {name, index, pad} entries is padded to wider columns than the formatter would choose. The keyCodes assignment, which reads the key with ReadInt, falls back to kDefaultKeys[e.index] and masks the result with 0xFF, sits on one line longer than the limit. Neither is a bug. The loop still takes padButtons from the value when v is below kPadButtonCount and otherwise uses the default, and the key path still truncates to a byte. The only problem is that the formatter and the file disagree. I could wrap the table in format-off guards to keep the hand alignment. But the formatter's own column alignment of three entries per row is just as readable, and guards would leave a pocket the tool never checks. So I'm accepting its output: tighter columns, and the long assignment broken after the equals sign.

The same pass has to reach the other input files too. The virtual-pad config comments get realigned, the long Put32 and GetDeviceData lines are wrapped, and the one-line switch cases in Axis and UpdatePadState are expanded. In the input test file, the InputDevice.h include moves into the sorted project-include group, the protected label gets re-indented, and the hat-bit case table goes to one entry per line. Apart from the moved include, none of this changes tokens. The existing tests should pass untouched, and a formatter check is what should keep the files pinned.